Settings instance keys in layer files are accepted even when they carry only a bare name after "settings." (for example "settings.a"). Such keys should name the settings group they belong to, as in "settings.agent.a", so instances are unambiguous. Existing test fixtures that use bare names need updating so they keep checking what they were written to check.

The finding-ordering test in CheckObject builds a Layer with two raw settings instances, "settings.a" and "settings.b". It expects exactly two invalid_label findings and two raw_settings findings, sorted by message, with the equal raw_settings messages kept in key order. Once the loader insists on a qualified settings key, probably with at least one group segment before the instance name, those bare keys would likely raise an extra naming finding. That finding would change the expected list and blur what the test is about: stable sorting of equal messages.

I keep the fixture's intent and only rename the keys to "settings.agent.a" and "settings.agent.b", and update the expected paths in the two raw_settings findings to match. The "a" before "b" order is kept, so the test still shows that equal messages keep their input order. The new naming rule itself deserves its own test rather than living here. Other fixtures and tests that use bare settings keys probably need the same rename and still need a look.